A damaged or hostile comic file can have a tiny or zero page size, or margins wider than the paper. The comic then reports an empty content area or an empty paper, and a snap tolerance of zero is allowed. Templates and layouts divide by these sizes. Every comic, however it was read, should keep paper, content and snap tolerance at one unit or more.

Today paperSize passes each side through paperLength and returns the result as it is, so a zero side stays zero. contentSize clamps the paper less the margins at 0.0f, so margins larger than the paper give a zero-sized content area. setSnapTolerance clamps to the range 0 to 100000. Anything that divides by page or content size, such as templates and layouts, can then divide by zero. I will raise each floor to one unit. paperSize applies std::max with 1.0f to both sides. contentSize floors at 1.0f instead of 0.0f. The snap tolerance floor becomes 1.

Changing the floors in the accessors catches every path at once: files and setters. The alternative is to guard at each caller that divides, which is easy to miss. The default m_pageSize should also start at one by one, and the header comment on contentSize needs updating. The geometry test case with 80-unit margins on 100-unit paper should now expect {1, 1}. The damaged-file test should require content of at least one in both directions and a snap tolerance of at least one.